The demo generator needs to find an entity's INSS withholding sheet in more than one place. Today that lookup exists only as a file-local helper next to the commitments that pay over the December INSS withheld. The new year-end closing of the previous exercise must also pay the withheld INSS over through a commitment on that sheet. It should use the same lookup rather than a second copy.

At present `withholdingSheet(Demo&, int empresa)` is a free function in an anonymous-scope helper block of this file. It queries DESDIS for the first FICHA with EXTRA = 'S', BALCO = '321801' and the given EMPRESA, ordered by FICHA, and returns 0 when none is found. Its only caller is the `commit` lambda in `unpaidExtra`, which sets the FICHA of the DESPES row dated 28 December. The year-end closing code also has to pay the withheld INSS over on 31 December by a commitment of the entity's withholding sheet, so it needs exactly this lookup. Copying the query there would let the two drift apart. Adding a year_end helper for it would tie this file to that one.

So I move the lookup onto `Demo` as the member `withholdingSheet(int empresa)`, using its own `select`. The query text and the 0 fallback stay the same, and this file calls `d.withholdingSheet(empresa)` instead. The 0 case, where an entity has no 321801 extra sheet, still flows into FICHA unchanged. This is only a move, so I expect no change in behaviour. A test should still check that the FICHA written by `unpaidExtra` is the same as before. The new year-end commitments should land on that same sheet.